When the test that puts a null first field in memory and expects the refresh to fail through the common error box gets a message with different text, the failure says only that a condition was false. The report should show the message that actually arrived, so the mismatch can be diagnosed without rerunning under a debugger.

In the JanusTest case for a null first field in memory, the test calls Refresh and requires exactly one message. It then checks with EXPECT_TRUE that the text starts with "Wystąpił nieoczekiwany błąd w module : jgTest.Refresh". A bare EXPECT_TRUE on startsWith reports only true or false. Elsewhere the filter row is now being filled in: LoadFilterControls, the modJanus filter store and the new column notifications. That makes a different error, or a different module name, in that box more likely, and when it happens the prefix check will give no clue what the box said.

The smallest fix is to stream ui->Messages[0].Text, converted with toStdString, into the assertion so gtest prints it on failure. I considered a prefix matcher or comparing the first N characters with EXPECT_EQ, but either is more churn than the test needs. The check stays a prefix check. The ASSERT_EQ on size already runs first, so indexing element 0 is fine. The other expectations stay as they are.